Filters whose required text includes a single byte, like a blank or an "=", make the shared prefilter slow down for every filter. Such a byte appears in almost every line, rules out little, and keeps the scan busy. Those filters should simply be searched in every line. The other filters should keep their prefiltering, and colouring must not change.

Right now `literals_of` passes every filter's `facts().required` straight to the prefilter. `word_lengths_of` reports the `plain_literal` length of each filter, so a plain word's first match is taken from the scan. When one of a filter's `any_of` literals is a single byte, it matches nearly everywhere. It tells us almost nothing, and the places it occurs crowd its bucket of the scan, which hurts the other literals sharing it. My plan is a small `selective` predicate: true when no `any_of` entry is shorter than 2. When it is false, the filter gets an empty `required_literals{}`, which presumably means "search every line", so I should confirm the prefilter reads it that way. Its word length also becomes 0, because the scan no longer looks for that word and cannot hand back its first match.

Filtering at this point keeps the prefilter itself unchanged. Those filters now fall back to ordinary searching. To keep that cheap, the matcher gains `may_begin_at`, built from PCRE2's first code unit or first-byte bitmap, and `revisit` uses it to skip anchored attempts that cannot begin at a position. The test should combine a one-byte word ("x") with a two-byte word ("bb") in one line and check that both still colour correctly.